The shared set-up header for the core's tests has grown heavier than the tests need. It has long comments that repeat what the code says, a Newton's-iteration routine for a constant that never changes, and two helpers that only a couple of landing and walk-off cases use; those cases go over behaviour that other tests already cover. I want a leaner header: short comments, only the helpers that are still used, and the same seeding and field set-up as now. The suite should stay easy to read and every remaining check should behave exactly as before.

The header gives the core tests their shared tools. `NextDrawIs` reseeds the generator so the next `NextRandom` draw returns a chosen value. `ParkFloors` moves floors 0..10 far above the field and clears every slot's dirty flag. `Game` and `Playing` build a fresh title record or a game in progress. `EXPECT_FIELDS`, `Pick` and `Named` compare record fields by name. Around these sit `StandOn`, `FallOntoSlotFive`, the named LCG constants and a constexpr `InverseMultiplier`. Most of the comments are paragraphs that restate the code.

The cost is in upkeep, not in behaviour. `InverseMultiplier` computes the multiplier's inverse modulo 2^32 by five Newton steps, but that number is a fixed constant. I can write it inline as 4005161829 inside `NextDrawIs` and keep a `static_assert` that it times 1103515245 gives 1. The increment 12345 goes inline too. The reseed formula stays the same: the value shifted left 16, minus the increment, times the inverse. So every seeded test draws the same numbers as before. First I need to grep that no other test file uses `lcgMultiplier`, `lcgIncrement` or `InverseMultiplier`.

`StandOn` and `FallOntoSlotFive` serve only the `Landing.PutsTheFeetOnTheSlotsRowWithTheSoundOfItsKind` and `WalkOff.FallsAtSpeedMinusOneUnlessTheSameTickLaunches` tables. Those tests are being dropped in the landing test file, along with the abort/exit test and the no-timer beep test elsewhere. After that, both helpers have no callers. I'll delete them rather than keep dead code. I still need to confirm with a search that `ChargingSurvivesALanding` and the rest use neither helper. `InTheAir` stays, because the remaining landing tests still use it.

For `ParkFloors` I'll fold the two loops into one over `floorSlotCount`. Indices up to 10 get the parked Normal slot at x 16 and row -4000 - 32*i. Higher indices keep their slot, and every slot has its dirty flag cleared. This is the same as before only if `state.floors` has exactly `floorSlotCount` entries and that count is above 10. The old range-for covered the whole array, so I should check the array's declared size against the constant.

`Game` currently deletes its copy constructor and copy assignment. Dropping that shortens the header. The risk is a copied `Game` whose copied record still talks to the original's `rec`, if `GameState` keeps a pointer or reference to its ports. I need to check how `MakeTitleState` wires the ports before I let copies through. If it does keep one, any test that copies a `Game` will record into the wrong object. Nearby, the main-window test now builds its replay by copying the live `GameState` rather than filling in difficulty, floor flags and floor count by hand. That works as long as `SeedRandom` and `LayOutField` then redo everything the comparison looks at.

The comments shrink to one line each where a sentence is enough, for example "Everything a tick or a command may change, then every slot" and the -999999 note on `Pick`. The check is that the whole core and shell test suites build and pass unchanged apart from the removed tests. The `static_assert` holds the inverse in place at compile time. Seeded layouts and the parked-floor tests should give the same results as before, which shows that `NextDrawIs` and `ParkFloors` kept their behaviour.